E-Learning and Ctrl+F1 open the command's teaching document, the manual, only at its first page. The user then has to hunt for the relevant section. Each teaching-list entry should be able to name a place in the manual, so the document opens right at the help for that command.

Today LookUpTeachingDocument reads lines of the form "path=document", trims the key, resolves relative documents against baseFolder, and returns the document only if it exists. Ctrl+F1 passes that result to OpenPdfDocument, which opens the file in the configured reader and cannot jump to a destination. I want to allow "path=document#place", where the place is a named destination in the PDF. The lookup should check that the file part exists and return it with "#place" appended. That keeps TeachingDocument a single string, so its callers don't need a second field. A companion SplitTeachingDocument gives back the file and the destination.

Opening then branches. With no place it opens as OpenPdfDocument does. With a place it goes through the services' OpenManualAt, as the Help buttons do. OpenManualAt has to take a full path as it is. Tests should check that every teaching entry names the manual with a non-empty destination that the built manual actually contains. The existing teaching-path test should compare only the part before "#".